On the lift page, each floor group picker lists one entry per free output set, but every entry shows only the device name. A device with two or three output sets therefore appears as two or three identical lines. The user cannot tell which set they are choosing, and once a set is chosen the picker's current text does not say which one it is.

Output set entries should name both the device and the set number, as outputs, inputs and readers already do, so each set can be recognised and chosen by sight.

Today the floor pickers (LOutSet0Sel and the others) get one entry for each free output set of each device that has output sets. The label is only the device name. The lift page test pins this down. It expects the first picker to read empty, D120_00009, D120_00009, D121_00003. The only way it can pick the second set of D120 is by row, through ChooseRow(floor(5), 2). For a device with three sets, the test counts three occurrences of D122_00004. The item data still tells the sets apart: Id(1, 0) versus Id(1, 1). Only the visible text loses the difference.

The cause is the label built for an output set entry, which leaves out the set number. I want output set entries to read as device and set, for example D120_00009:Set1 and D120_00009:Set2, following the device and number form the comment attributes to outputs, inputs and readers. The stored set number is zero-based, so Id(1, 0) shows as Set1 and Id(1, 1) as Set2. I need to check that the page uses the same numbering and separator as the other pickers, so the pages read alike.

I considered two other ways to make the entries distinct. One is to keep the duplicate names and rely on item data. That helps code, not the user, and the test's reliance on ChooseRow shows the problem directly. The other is to number the duplicates by their position in the list. That breaks down because free sets leave and return as other floors take and release them. The same set would then change its label from picker to picker. The set's own number is fixed, so a label built from it stays the same in every picker and over time.

The edge cases are about the filtering that already exists. When floor 0 takes the only set of D121, the other seven pickers must list just the two D120 sets, now as Set1 and Set2. When floor 5 takes Set2, floor 6 must offer only Set1, with item data Id(1, 0). After floor 0 is cleared, D121_00003:Set1 must come back in floor 6. The chosen entry sits at the top of its own picker, and its current text must now carry its number. Storing the second set must still write Id(1, 1) unchanged, with no NC flag. A device with three sets, D122_00004, must show three distinct entries.

Beyond the label itself I need to check anything that matches pickers by text. That probably includes code that restores the current selection after a refill, since that code must not confuse two sets once they are distinct. The saved configuration should not change, because the value is still the resource id.

The tests should then use kSets2a, kSets2b and kSet1 with the new labels. They should choose the second set by its text rather than by row, and assert currentText after that choice. In the test that loads the existing configuration, the count check should become a check that D122_00004:Set1, Set2 and Set3 are all listed. The saved-record check stays as it is, which confirms that only the display changed.